The listener's access log cannot be trusted or used for tracing today. Each line is built by filling numbered placeholders one after another, so a request path that itself contains sequences like "%2" can have the status or reason text spliced into it and change what the line says. The reason text can also carry content from the event. The log should say who asked (the sender's address), what was asked, how it was answered, and which event id it concerned, but never the body or notes. Paths that climb out of their folder or hide control characters, escaped or not, should be refused.

Right now `answer` logs through `QStringLiteral("%1 %2 %3 %4 %5")`. It fills the timestamp, method and path in one multi-argument `arg`, then calls `.arg(status)` and `.arg(text)` separately. Those later calls replace the lowest-numbered placeholder left in the string, and after the path has gone in, that placeholder can be one the client wrote into the path. A path like "/ok%2%3" would take the status in place of the real `%4`. The `text` argument is the human reason. For a bad body it comes from `parseEvent`, so it may repeat what the client sent, and it has no place in an access log.

I will stop building the line as a template. I join the fields directly as bytes: timestamp, sender address, method, path, status, event id and crew, with a "-" for the address, event id or crew when empty. No field is ever read as a format string. The path already goes through `cleanPath`, which escapes blanks and control characters; the test expects a DEL to come out as "%7F". I run the method through `cleanPath` too, because it is client text as well. I cut the path to 256 bytes plus "..." so a huge URL cannot flood the log. The reason text is dropped from the line completely. The address comes from `exchange->conn`, which I guard against null before reading it.

To make the line useful for tracing, `Exchange` gets `eventId` and `crew`. Each stays empty until the code reaches the point that knows it. `eventId` is set right after `parseEvent` succeeds, before the Idempotency-Key comparison, so a mismatch is still logged with the id the body named. `crew` is filled where the key is checked; that assignment still needs a look at the code that does it. The same pass gives the submission a `digest` of the body and the `crew`, because the sinks now store both. The file sink uses the digest to tell a true repeat from a different body under a stored id, which should answer 409. The database sink gains two columns, which means its column count changes and the `events_map` view has to be rebuilt.

For paths, I add a check on the raw URL, done once when the exchange is created. I percent-decode it and then reject any byte below 0x20 or equal to 0x7f, any segment equal to ".." or ".", and any backslash. Decoding first matters: "%2e%2E" and "%00" must be caught just as the plain forms are. Splitting on '/' treats empty segments from "//" as harmless. The rejection sits just after the method check, so a GET with an odd path still gets 405, not 400. It returns 400 with a plain message that quotes nothing from the request. I keep it as a flag on the exchange rather than rejecting straight away, so the answer still goes through `answer` and is logged like any other.

Rejecting suspect paths outright, instead of normalising them, fits because no real client sends such a path. It also means anything that later serves files by path never sees one. Escaping alone would fix the log but would let ".." reach deeper code.

Tests should pin the following. A path with "..", an escaped "%2e%2E" and "%00" each get 400. A normal event logs " 127.0.0.1 POST /Zepta/listener.asp 200 <id> -". A path full of "%2%3%4%5" plus DEL is logged exactly as sent, escaped, with "- -" for id and crew. Words from the notes never appear in the log. Posting a changed body under an already stored id gets 409.